A dry run is supposed to change nothing on disk, but opening an existing journal folder to read it can leave a lock file behind when the folder has none, for example after a run was killed before making its lock, or when the folder was made by hand. A dry run should create nothing at all. It should still wait for a real run that holds the lock, so that it reads that run's records whole. Runs and undos should keep making the lock where it is missing.

Today `openJournal` takes a single `create` flag, and it only decides whether the journal folder itself is made. The disk version always opens the lock with `disk::Access::lock`, which probably makes the lock file when it is absent. The dry file system wraps the real one and passes `false`, the same value an undo or `readRecorded` passes. So the call cannot tell "only looking" apart from "using", and a dry run can make a lock file. A second boolean would leave combinations that mean nothing, so I'll replace the flag with a three-way choice: look, use, and make. Make is use plus creating the folder.

For look, the disk code opens the lock with an existing-only access. If the lock is missing (`failure.missing`), it reads the journal unlocked; any other failure, or a failed `lockWhole`, is still an error. The dry file system always opens with look and, where that gives no journal, returns null unless make was asked for and no error was given. The memory file system must match: under use or make it adds a lock entry to an existing journal folder, and under look it does not. Every caller needs updating. The undo path, `readRecorded` and `removeOldestRuns` use use; `begin` and `placeFor` use make. Tests should pin down three things. A dry run on a journal with no lock leaves no lock file. A dry run waits while a run holds the lock. An undo or run on a lockless journal ends up with a lock.